The cast of the game is called "entities" throughout the code. The type is Entity, the ids are ENTITY_*, the array is state.entities and the count is NUM_ENTITIES. The comments, the gift reactions and the validation, though, all talk about "characters". The header for starting a new game is called initFunc.h, which names nothing in particular. This mismatch makes the code harder to read and the tests harder to follow. The wanted outcome is one vocabulary: the cast is called characters everywhere, and files are named after what they hold. Game behaviour and save-file layout stay exactly as they are.

The game state holds the cast in an array named entities, typed Entity, and indexed by an EntityId enum whose values run from ENTITY_GREEDO = 1 to ENTITY_KAPPA. A static_assert ties the last value to NUM_ENTITIES. Everything around that array already speaks of characters. The comment above the enum says "the characters fill slots 1 onwards", isCharacter() checks the id range, and the reactions table says "Every character who wants something". The save/load tests even write `for (Entity& character : s.entities)`. The type name and the concept name have drifted apart, and every reader has to translate between them.

I'm going to rename across the whole project, with no alias layer. Entity becomes Character, EntityId becomes CharacterId, ENTITY_* becomes CHARACTER_*, and NUM_ENTITIES becomes NUM_CHARACTERS. GameState::entities becomes characters, and initEntities becomes initCharacters. A typedef or a set of `using` aliases would let the old names linger and keep two vocabularies alive, which is the very problem I'm fixing. Where files are named after vague roles I'll rename them too. initFunc.h becomes newGame.h, since it builds a fresh game. giveFunc becomes gifts, itemFunc becomes carriedItems, and entities.h becomes characterTable.h. Every include that points at the old headers has to follow.

The rename must not change any layout. Save files are written byte for byte from GameState, and the round-trip test compares recorded bytes. So the enum keeps its int32_t base and its starting value of 1, the member order stays the same, and the array size stays the same. The field rename inside GameState changes no offsets. memcpy calls like the one in initGameState only swap identifiers. One spot needs care: buildFreshGame copies slot 0 into state->player before calling initCharacters, and that order must stay as it is.

In this test file the work is mechanical. I switch the include from initFunc.h to newGame.h. h.entity(ENTITY_GOBLIN) becomes h.character(CHARACTER_GOBLIN), which means the harness accessor has to be renamed in the same step. Each tamper lambda that reaches into s.entities[ENTITY_*] now uses s.characters[CHARACTER_*]. The loop over every character now iterates over Character&. The longer names push several lines past the column limit, so clang-format will rewrap a few EXPECT_EQ and EXPECT_NE calls. That reflow is cosmetic.

Elsewhere I still need to check every use of the old names. That means the command handlers, the presence and room-view code, the validation in the save loader, the harness, and any string or comment that says "entity". A leftover would only fail to compile, so the build is a reliable guide. Comments and log text need a manual sweep, because the compiler won't catch them.

The tests don't need new cases; they need to keep passing unchanged in meaning. The round-trip test should still restore every byte, which pins down that saving and loading still agree on the record layout. The tamper cases should still refuse the same records: a character location of 99, a non-boolean alive flag, an overflowing gold amount, summed trust that overflows, a negative price, and control characters in a description. A character moved to LOC_NOWHERE should still be accepted. If any verdict changes, the rename touched more than names.